The platform tests fail intermittently on Windows. Each test copies the test executable to a fixed path with blanks in it, to stand in for the uninstaller and the browser. If an earlier test's copy is still running, overwriting it fails and the setup assertion aborts the test. The tests should pass reliably no matter what order they run in.

Right now the fixture setup builds dir_ from the temp directory and the current process id, creates it, and copies ownPath() to a single fixed name, "recording program.exe". It then asserts that CopyFileA succeeds. Passing FALSE lets CopyFileA overwrite an existing file. Windows still refuses to replace an executable while a process started from it is running. An earlier test may have launched that copy, as uninstaller or browser, and the copy may not have exited yet. In that case the next test's copy fails and the test fails.

I could wait for the earlier child to exit, or delete the file with retries. Both make the test slower and depend on timing. A cheaper fix is to give each test its own copy. A function-local static counter works, because the tests run sequentially in one process, so there are no races on the counter. The directory already includes the process id, so separate test processes do not collide with each other.

The copy name keeps its blanks so the quoting is still exercised. Any assertion that expects the literal name "recording program.exe" needs checking. The leftover copies pile up in dir_, so cleanup of that directory probably needs a look as well. A good check is to run two tests in a row where the first leaves its child running, and confirm that the second still sets up.